The statistics window handles its own navigation. It enables the "Tippcenter" toolbar button only when a tip-centre coupling has been supplied, and it calls that coupling's callback directly. It answers the help button and F1 by emitting its own help signal. The other windows are moving to one shared way of wiring toolbar buttons to destinations and help topics. The statistics window should follow the same pattern, so that its Tippcenter button, help button and help context behave the same as everywhere else, and it should no longer carry this one-off plumbing.

Today TFStatistik1 stores its help context as a plain "HelpContext" property. It builds a BTipp action that starts disabled and wires it to a lambda that runs tippcenter_.zeigen through runAction when that callback is set. tippcenterKoppeln flips BTipp's enabled state to match the callback. The help action and a keyPressEvent override both emit helpRequested(kHelpContext); the override catches F1 and passes every other key to QWidget. The windows around it (TFEingabe2, TFOptionen, TFAuswertung) are being moved onto the helpers in ui/app/navigator.h: setHelpContext, routeTo with a Route value, and helpFor. This window is the odd one out.

I'll include navigator.h and replace the property with setHelpContext(this, kHelpContext). The Tippcenter action gets routed with routeTo(..., Route::Tippcenter) instead of a hand-written lambda. The help action goes through helpFor with kHelpContext. I'm dropping the keyPressEvent override and the QKeyEvent include, on the assumption that F1 is resolved centrally from the help context. That assumption needs checking in the navigator before I rely on it. If F1 isn't handled there, this window loses F1 help. I could keep the override emitting helpRequested, but that would keep a second path alive, which is exactly what the other windows are getting rid of.

Routing means BTipp no longer needs to be a member that tippcenterKoppeln toggles. Whether the action is enabled, and what it does, becomes the navigator's job, just as TFAuswertung drops its manual setEnabled(false) on the Excel button. tippcenterKoppeln still stores the coupling, since other code may read tippcenter_. That needs a look. The BTipp member and the keyPressEvent declaration have to come out of the header. Anything connecting to this window's helpRequested signal, and whatever passes the coupling in only to enable the button, probably needs adjusting too. Whether Route::Tippcenter already exists, and how routeTo handles an unregistered route (disabled or hidden), I should confirm against the navigator.

A test should check that the BTipp action's enabled state follows whether a Tippcenter destination is available, and that triggering it opens the tip centre. It should check that the BHilfe action and F1 both request help context kHelpContext, and that the window's stored help context equals kHelpContext. The Schließen action should still hide the window.